Saving a large diagram is slow. Each connection writes the positions of its start and end boxes, and today every one of those positions is found by searching the diagram's whole box list again. A diagram with many boxes and many connections therefore takes quadratic time to save. Saving should scale with diagram size and produce exactly the same file bytes as it does now.

When the file writer serializes a diagram or a sub-diagram, it calls TConnection::Save(w) for each connection. That call writes Boxes->IndexOf(StartBox) and Boxes->IndexOf(EndBox), or -1 when there is no box list. Each IndexOf is a linear scan, so saving costs connections times boxes. My fix is to build a map from box pointer to position once per diagram and pass it into a new Save overload that only looks boxes up in the map. I would rather not cache indices on the connections themselves, because the box list changes during editing and a cache would need invalidating.

The output has to match byte for byte. IndexOf probably returns the first occurrence, so I fill the map by walking the list from the end to the start, which lets the lowest index win for a box listed twice. A box missing from the map still gives -1. The old single-argument Save stays for other callers and builds the same map from Boxes. That path goes through the connection's Boxes, while the writer uses the document's DrawClasses, so I should check that these are the same list for sub-diagrams too. A test should save a diagram that contains a duplicate box, a connection whose end box is absent, and a sub-diagram, then compare the bytes with what the old code produces.